On an idle path, the estimate of other traffic queued at record starts can come out as if cross-traffic were present when there is none. Two things cause it. A router pausing briefly under the small packets that probe the path yields a false climb close to the bar. This host stalling mid-record so that its sends go out late yields one far beyond the bar. Neither should count as others' bits, so idle paths read as idle.

Today roseWithin, inside queuedAtStarts, takes each answered record with a delay series and at least two packets. It walks the delays in bits, with its own packets sent so far subtracted. It returns the largest climb from an earlier low to a later point, and that climb becomes a floor on others' traffic. A stall of this host delays the replies, because they wait for the host to send and not behind anyone's bits, so the climb is false. A short router pause gives a small climb that is also false. I mean to exclude both cases. First, when depart_s is missing the record gives nothing. Second, if any send gap between consecutive departures exceeds twice the record's median gap plus kLateSend, the record is treated as one the host stalled through and yields zero. Third, a climb not above kLeastClimb times capacity yields zero.

I use the median gap as the "usual" gap and not the mean, because one late gap would drag a mean up and hide itself. nth_element is enough for that. Zeroing below the threshold drops the climb entirely; subtracting the threshold would instead bias every real climb low. Records lacking depart_s now contribute nothing, and callers probably need a look to confirm departures are always filled in. The two constants belong in tuning.h beside kQueuesOverrule. Tests should pin an idle record with one late send returning zero, a sub-threshold climb returning zero, and a steady real climb still counted.